Reads and commands from the hardware settings dialog travel through a shared, letter-keyed reply hub. Every caller has to name the reply letter twice, once when binding the button and once when sending, and has to subscribe to a hub signal to get its parsed answer. The command-line tool has to capture replies in side lambdas. I want each request to the card to carry its own answer, so that whoever sent it can read the result from that request when it finishes. This covers the screen-parameter and speed reads, screen on/off/restart and the output test, so replies can't be crossed and letters aren't repeated.

Today the dialog's constructor ties each button to the link's ReplyDispatcher with SendButton::bind and a reply letter: 'g', 'G', 'K' with a sub-code, 'P' with a sub-code, 'm', 'M'. The click handlers then repeat that letter in m_commands.run or m_commands.read. For the reads they also pass a pointer to an AdminReplies signal such as screenParamsRead or speedsRead. AdminReplies is a single child of the dispatcher. It listens to every replyReceived, switches on the letter, parses the frame and emits a typed signal. The read helper wraps that signal into a callback that receives a std::optional, empty when the card refuses.

The root problem is that the parsed answer lives on a broadcast object and not on the request that asked for it. The letter is spread over three places: the bind, the run/read call, and AdminReplies' switch. Any consumer outside the dialog has to join them by hand. The command-line paramsRead and speedsRead connect a lambda to the AdminReplies signal, copy the value into a local, and then build a CommandJob with the same signal. The clock dialog joins them by hand too, binding and reading 'h' and 'i' through the read helper and AdminReplies' clockRead and clockDisplayRead signals. Keeping "only the reply to this read" correct depends on the helper's wiring, not on the request itself.

So I want each request to be its own object, with the command, the reply letter and the parse step built in, and a result() that is empty when nothing usable came back. The reads become small CardRequest subclasses built with the link, the reply limit and a parent. The parse functions in the replies file leave their anonymous namespace under names like ParseScreenParamsReply so the requests can use them. The dialog then calls m_commands.send with the button and a freshly made request. For reads it adds a typed callback that takes the finished request. Screen control goes through a ScreenControlJob from link/screencontrol.h, and the output test through OutputTestRun. I could keep AdminReplies and just hide the wiring in a helper, but the CLI would still need its capture lambdas, and the letter would still be written twice. Putting the result on the request removes both.

The SendButton::bind calls in the constructor go away. I'm assuming send now handles the button's busy and feedback state from the request itself. I still need to check that the write buttons, RzBitBtn7 ('G') and RzBitBtn20 ('M'), whose handlers aren't part of this rework, still get that feedback some other way. Otherwise they lose it silently.

A few behaviours must carry over. The stillShowing(card) guard with the captured Tag stays, so a late reply doesn't fill a dialog that now shows another card. A refused or unparsable read still shows "admin.readBackRefused". The Off and On handlers still emit replyPaneCleared first. Restart still asks "main.restartQuestion" before anything is sent. The requests are parented to the dialog, so closing the dialog should take pending ones with it. The clock dialog now calls m_clock() inside the callback, which only matches the old timing if the job ends exactly when the reply arrives. That is worth confirming.

Tests should pin down three things. A 'g' or 'm' reply fills the dialog only through the request that asked for it. A refusal or timeout leaves result() empty and shows the refusal message. The CLI params and speeds reads print the same fields as before, and fail with "the card did not answer", or the no-answer path for speeds, when result() is empty. The renamed parse functions should get direct tests on fixed frames, using the offsets in the replies file: letter at 8, status at 9, data from 10.